The comments on the prepared-LUT class and on the row-width enum say image rows run eight pixels at a time "on AVX2". The eight-wide path also needs FMA. The comments should say so, so that readers and people checking dispatch know which processors actually get that width.

The class comment on TPreparedLut says rows run sixteen pixels at a time on AVX-512 or eight on AVX2 when the processor has them, otherwise one at a time. The comment on TLutRowWidth lists the widths as one, eight (AVX2) or sixteen (AVX-512). The eight-wide kernel probably relies on fused multiply-add as well as AVX2, and the runtime check that LutRowWidth performs probably requires both. That makes "AVX2" alone misleading for a processor that has AVX2 without FMA. It could also suggest that a path without FMA gives the same bits, when fused and unfused arithmetic round differently.

The fix is documentation only. I am changing both comments to say "AVX2 with FMA" and leaving the enum and the function untouched. I still need to check that the dispatch code really tests for FMA before it picks TLutRowWidth::Eight, so the comment matches behavior. No new test is needed. Existing tests that assert every width gives identical bits already cover the behavior.